The checker validates continuation lines for images and bit buttons, but it does not check the integer lists that grid column widths are stored as. A malformed width entry passes unnoticed. Each entry of such a list should be confirmed to be an integer, with the final entry allowed its closing ")".

CheckContinuationLine runs only while a list marker is set, and only on a line that has no kind and exactly one word. At present it checks just two markers, "image_is" and "bitbtn_is", sending each word to CheckDataLine. A grid's column widths are stored as single-word continuation lines under the "int_is" marker, and nothing validates them. The new grid writer, and probably the list and tree views, are the reason integer lists now turn up.

I want one small helper that checks a single entry. If the word ends in ")", it strips that last character; it then tests what remains with IsIntegerText and, if that fails, calls Reject with "list entry". I don't want to track which entry is the last one. Allowing ")" on any entry keeps the helper stateless, and that matches how the data-line check works. An entry made of only ")" becomes empty after stripping, so it should probably be rejected; that depends on IsIntegerText, which I still need to check. Tests should accept "12" and "34)", and reject "abc", "1x)" and a bare ")".